Every call on the database wrapper's SQLite connection pays for serialization it does not need. Only one thread ever uses the connection, yet each call still goes through SQLite's per-connection locking. That locking should be dropped so reads run without that overhead.

Today the Database constructor opens the file with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. That leaves the threading mode to whatever the library was built or configured with, which is usually serialized, so SQLite takes the connection mutex on every prepare, step and column read. Our usage has a single thread driving the connection, so that lock is pure cost. Adding SQLITE_OPEN_NOMUTEX switches this connection to multi-thread mode: there is no per-connection mutex, but the library stays usable from several threads as long as each connection is used by one. I prefer this to changing the global mode through sqlite3_config, because it is scoped to this one connection and other code opening SQLite keeps its own behaviour. I will also put a comment on the class stating the single-thread assumption.

The risk is that this is a contract nothing enforces. I still need to check every place that creates a Database, or passes one around, to confirm no instance is shared across threads, for example by worker tasks or a thread pool. The failure path stays the same. If the open fails, m_open remains false, and the length limit via sqlite3_limit is only applied after a successful open. A test should open a real file, confirm it reports open, and run queries on it. A second case should confirm a missing or unreadable path still leaves it closed.